Opening a span of several log files does the file-system work twice. Putting the files in time order already opens every file to find its first sample, and then the first read of the span opens each file again by path and walks the whole list once more to estimate how many samples to reserve. On large spans, especially on slow or network storage, this costs noticeable time. The first read of a freshly ordered span should reuse what ordering already learned and opened. Later reloads may keep opening files by path, and results must not change.

Today `kvrsgpReadFileThread::ReadOlderFiles` builds a list of the older files plus `m_fileName`, calls `kvrsgpEstimateSpanLines` on it, and reserves that many samples. It then opens each older file again with `input.Open(path, kvrsgpGetCompression(path))` and reads it with a fresh `kvrsgpLineReader`. `Entry` opens `m_fileName` by path in the same way. All of that repeats work that ordering the span has just done: ordering opened every file to parse its first sample, and for plain files it can get the size from `fstat` on the descriptor it already holds. So the cause is simply that ordering and reading share nothing but the path list.

My plan is for ordering to hand over two things with the path list: an estimate of the lines the span's plain files hold, and a shared set of the plain files' descriptors that stayed open. `SetOlderFiles` takes both and stores them in `m_spanEstimate` and `m_kept`. The reserve step then uses the stored number. Each older file goes through `kvrsgpOpenSpanFile` with its index, which either adopts the kept descriptor or opens the path. For the newest file, `Entry` takes index `m_olderFiles.size()` from the kept set, but only for a span read of an uncompressed file, and otherwise falls back to `Open`. I prefer this to caching sizes by path and reopening, because reopening is exactly the cost I want gone. Handing over descriptors also pins the files that were actually ordered.

The main edge case is the file offset. Ordering has already read the head of each kept descriptor, so its offset is not zero. A kept file therefore needs the `kvrsgpLineReader` form that takes an explicit offset of 0 and reads by position, not the plain constructor, which probably reads from the current offset. Compressed files are never kept and are opened again as before. Ordering keeps only a bounded number of plain files, since descriptors are limited, so any index without a descriptor must fall back to opening by path. On the panel side, `StartReading` moves `m_spanKept` into the thread, so only the first read gets the descriptors and later reloads reopen by path. `SetFileName` clears both the estimate and the kept set, and `OpenSpan` fills them from the order result only when there are older files.

Tests should check several things. A span read through kept descriptors must give exactly the same samples as one read by path, even though the kept offsets are past the first lines. A reload after the first read must reopen the files and still succeed. A span with more files than are kept must still read them all. A compressed newest file must still open by path. A zero estimate must skip the reserve.